When the pass finds something the user ought to know but need not answer, such as no record falling in the chosen period, the run produces a report of zeros with nothing on screen to explain it. The screen should carry a warning that stays visible until exit, without consuming keys or blocking the adjustment question and the exit box.

After the pass, `Analyse` puts each entry of `pass.warnings` through `ShowProblem`, which shows a message box. Using that for these conditions would make each one a box that waits for a key. The user's next keys are meant for the adjustment question and "Hit any key to EXIT", so a box would eat one of them. Facts like "no record of the period was analysed", or logins left out when the station table is full, ask nothing of the user. So I will write them as plain lines with a "Warning: " prefix below the key line, which keeps them clear of the later boxes and their shadows. They will use the colours of the "Output is saved in" line and run from `kFirstWarningRow` to `kLastWarningRow`. Each line is padded to the screen width so old text is cleared. Any warnings past the last row are dropped.

The pairing table needs to count the logins it leaves out. Each refused login counts, but a logout does not, and the pairing test should pin that down. The run test creates a file dated 03/04/96 and asks for the period ending 03/20/96. It should check that the warning is at row 24, column 1, that the output line is still at row 22, and that the exit box still appears at 17,33. That shows no key was eaten. It should also check that the report records a total quantity of 0.